A form that frees itself on close (its OnClose sets caFree) can be deleted while one of its own handlers is still running. If a button's OnClick posts WM_CLOSE to the form and then calls Application->ProcessMessages(), the form is destroyed inside that call. When the handler returns and keeps using the form, it touches freed memory. The same thing can happen when the main form closes from inside its own handler. The form should close and hide at once, but its destruction should wait until the handler that was running has returned. Quitting should still end the application loop.

Today TForm::WndProc handles CM_RELEASE by running delete this straight away. A caFree close posts that release. When a handler pumps messages itself, through ProcessMessages or a modal loop, the release is dispatched from inside the handler. The form then disappears under code that still holds a pointer to it, such as a button's OnClick that goes on to call SetCaption on the dialog. The cause is that nothing checks whether the release has arrived in a nested loop.

The message loop layer now exposes DispatchDepth() and PostWhenHandlersReturn(), so I plan to build on them. If DispatchDepth() is greater than 1 when CM_RELEASE arrives, some outer handler is still on the stack. In that case I hide the form and re-post CM_RELEASE with PostWhenHandlersReturn. The release then arrives only after the outermost handler returns, and the delete goes ahead at depth 1. I prefer this to reference-counting the form or marking it "dying" in every handler. It keeps the fix in one place, and it is safe however deep the nesting goes. Hiding at once keeps the visible behaviour "closed now": Visible() turns false even though the object still exists. I won't try to work out whether the running handler really belongs to this form. Delaying the release costs little, and guessing wrong would bring the crash back.

The tests should pin down two cases. First, with a self-freeing dialog whose button handler posts WM_CLOSE and pumps messages twice, the form must not be freed during either pump and must be hidden. It must be freed once the harness processes messages after the click. Second, when a main-form handler closes the main form under Application->Run(), Terminated() must already be true inside the handler. The handler must still be able to set and read the caption, and Run must then return normally. Whether DestroyComponents copes with a main form whose release was delayed probably still needs a look.